Source formatting across the engine and its tests is inconsistent. Some statements are wrapped at an older, narrower width, and some continuation lines are misaligned. The code should match the project's current formatter settings throughout, so that future changes produce clean, reviewable diffs without formatting noise.

In this test file the `classInfo` definitions for `Machine` and `NeedsArgument` are wrapped at a narrower width than the rest of the codebase now uses. `Machine` splits its base-class list onto a second line even though the whole statement fits on one. `NeedsArgument` breaks before `sizeof` instead of keeping as many arguments as fit on the first line. `Shape`, `Square` and `Printer` already read as the formatter would leave them, with `Printer` still needing its continuation line. Hand-fixing only these two lines would drift again, so I am running the formatter over the whole tree at once.

That pass also realigns the `classInfo` continuations in the engine sources and collapses one-statement bodies onto a single line. It splits `case` labels from their returns and rewraps the over-long `if` bodies. Nothing semantic may change: constructor arguments, class names, sizes and base lists stay identical. The existing tests should pass untouched, and a formatter check should report no remaining differences.